The bill editor's save check for lines with a zero or non-numeric quantity shows the wrong warning. Today it says "第1行商品【G1】数量为零或不是数字，无法保存！". Users know the wording "商品[G1]数量为0,请输入数量或者删除！" and expect to see it, because it tells them what to do next. Beyond the text, we have no test that pins down which save steps run for each bill type. Without one, per-type differences can slip without anyone noticing.

Right now, when a line's quantity is "0" or letters like "abc", the editor refuses the save with a vbExclamation message. That message carries the row number, wraps the code in 【】 and ends with "无法保存！". The wanted message has no row number, uses square brackets around the code, and tells the user to enter a quantity or delete the line. Both inputs map to the same message, so a zero quantity and a non-numeric one still share a single check. I'll change the message where the line validation builds it and keep the rest of the refusal as it is: the bill is not saved, the input is kept, and the icon stays vbExclamation. In the HeaderAndLineChecksRefuseAndKeepTheInput table, only the two quantity rows change their expected text. The other rows stay as they are, including the empty-code one that still says "第1行商品编号为空". That keeps the edit narrow.

I also want a test for which save steps run for each bill type, since types such as 31, 71 and 81 clearly take different validation paths. I'll add a SaveStepsPerBillType test that follows the existing pattern. It builds a BillEditorEnv, asserts env.ok() and prints env.error() if that fails, then hands the work to a shared scenario, scenarioEditorSaveStepsPerType, in the lwtest helpers. The scenario needs to state the expected step sequence for each type so that a regression shows up as a clear diff. I still need to check that the helper is declared where the other scenarios live.